When the report command is given an output path, the CSV report is written by opening the path and truncating it in place. A failed write can leave a half-written or emptied file where a good one used to be. The optimised project is written with rules meant for window saves. Both outputs should replace an existing file only once the new one is complete. They should still accept streams such as a pipe or device as the output. When a write fails, the error should say why, not just "cannot write".

RunReport builds the CSV in a stringstream and then dumps it through a truncating std::ofstream, checking only flush(). The old file is lost the moment the stream opens, and a failure reports nothing beyond the path. WriteOptimised calls WriteProjectFile, whose mkstemp-and-rename path suits a regular file beside its folder. It probably does not suit a pipe or device named on the command line, which a shell user may well pass. The project file code is gaining a shared WriteFile that takes a WriteTargets choice and returns a WriteResult carrying a Reason. The window keeps the regular-only overload. The command line can ask for AnyStream instead. So I route both report outputs through it rather than patching the ofstream or adding a second temp-file routine here. Then <fstream> is no longer needed.

In WriteOptimised I return ReportDone early when request.Out is empty, so no header is built and nothing is written. When the write fails, both paths still return ReportFileRefused, and the message gains ": " plus the reason. Tests should check that a failed CSV write leaves a prior file's contents intact. They should check that writing to a FIFO or device path is accepted for both the CSV and the optimised project, and that a refused target prints the reason after the path. The window's save path should still refuse non-regular targets.